Opening a project whose model is Box-UV'd is very slow. Such a file holds a paint map keyed by face (the "uv" object can have around 100,000 keys), and reading the JSON takes time that grows with the square of the number of keys in an object. Loading should take time roughly in line with the file's size. Nothing else about reading may change: keys keep their file order, a repeated key behaves as it does now, too-deep nesting is still refused with the same message, and syntax errors are reported as before.

`deserialize` gets its tree from `parseOrderedJsonInput`, which by its name and by `Json` being `nlohmann::ordered_json` builds an ordered JSON tree. The ordered object type is a vector of key/value pairs. As far as I understand the library's builder, each new key is inserted by scanning every earlier key in that object. For an object of k keys that comes to about k²/2 string compares. With about 100,000 face keys in "uv" that is billions of compares.

I can't just switch to the unordered `nlohmann::json`. Tracks, pose parts and paint maps are read in file order, so that order has to stay. Instead I'll drive `Json::sax_parse` with my own handler, a TreeBuilder, that builds the same ordered tree but finds keys differently. It casts the object to its underlying container (`Json::object_t::Container`) and appends to it directly, so the library's own search never runs. For small objects a linear scan is cheapest, so the index only starts once an object reaches 16 keys. At that point I hash every key already present and keep adding from then on.

The obvious index would be an `unordered_map<std::string, size_t>` per object. That copies every key and allocates a node per key, which for a 100,000-face map means a lot of memory and scattered allocations. I'll write a small open-addressed table, KeyPlaces, of 32-bit (hash, place) pairs that point back into the entries. It starts at 64 slots, doubles, and stays at most half full. A hash match is always confirmed by comparing the stored key, so collisions are harmless. Storing places as `uint32_t` is fine because `memoryBudget()` is checked before parsing, so no object can get near 2³² entries.

Edge cases need care. A repeated key must keep its first position and take its last value, as the library does. That works because a found key only moves `element_`, and the next value overwrites it. `element_` and each level's `node` are raw pointers into vectors. A parent's vector grows only when the parent gets a new element, which happens only after the child level has closed, and `element_` is taken after the `emplace_back`. So neither pointer is used after its vector reallocates. Depth is checked in `open`. Once `levels_.size()` has reached `kMaxJsonDepth`, the next array or object sets `tooDeep_` and stops the parse. I need to confirm that this matches the limit the old helper enforced, whether the boundary is off by one. `parse_error` returns false, so the parse stops. On failure the value is set to discarded and the error becomes `TooDeep` or `Syntax`, which keeps `syntaxError(jsonText)` and "The file nests too deeply" working as before.

Other places also need attention. `parseOrderedJsonInput` may have other callers, and they keep the old behaviour. I should check whether they also read large objects. The new includes (`<algorithm>`, `<cstdint>`, `<functional>`, `<optional>`, `<string_view>`, `<utility>`, `<vector>`) have to be added. The `binary` callback is never called for JSON input, but the SAX interface requires it.

Tests should check several things. A file with a large "uv" object, well over 16 keys, loads with its keys in file order. A repeated key keeps its first position and its last value, both in a small object and in a large one, including a key that came before the index was built and is repeated after it. Nesting exactly at `kMaxJsonDepth` loads, and one level more fails with the nesting message. Malformed text still gives the syntax error. A load test with a six-figure face count should finish in time that grows roughly linearly with the key count.